The tests that drive the game with the mouse each keep their own copy of where things are on screen: menu entries, the quit and pause buttons, store slots and board cells. The play-through tests write raw numbers such as 511,676 and 20,660, the desktop tests have their own slot and cell offsets, and the acceptance suite repeats the menu points. The copies have already drifted: an up cell is aimed 39 pixels down its box in one place and 38 in another. All suites should take these positions from one shared place, so a layout change needs one edit.

Right now `script_placement` builds its click points inline. It adds 20 and 28 to `store_slot_x`/`store_slot_y` for the tile. For the cell it adds 29 across and then 39 down for an up triangle or 19 for a down one. The other tests use literals: `move_to(511, 676)` for START GAME, `move_to(511, 731)` for QUIT, `move_to(20, 660)` for the play screen's quit button in about half a dozen tests, and `move_to(722, 660)` for pause. The desktop helpers hold their own `STORE_HOT_X/Y` and `CELL_*_MIDDLE_*` constants with the up-cell offset at 38. The acceptance suite hard-codes the same menu points again. None of this is wrong by itself, but the same facts live in three suites and already disagree.

I want one shared support header with a `Point` type, named front-end points (`MENU_START`, `MENU_QUIT`, `QUIT_BUTTON`, `PAUSE_BUTTON` and the others the acceptance suite uses), and `slot_point`/`cell_point` functions. I could have left the desktop helpers as the source and pointed the other tests at them. I don't, because they sit in a desktop namespace that other suites have no reason to depend on. A neutral support header is the better owner.

In this file `script_placement` takes `places::slot_point(p.tile)` and `places::cell_point(p.x, p.y)` and moves to each. Every literal menu or button move becomes the named point. The up-cell offset becomes whatever the table says instead of this file's 39. A down-cell click is still expected at 19. An up cell moving by a pixel should still land well inside a 58-pixel triangle, but I'll confirm it by running the click-driven solutions.

One case needs care. `PlayButtons.HotSpotsExcludeTheirBoundsAndQuitWaitsForTheRelease` deliberately clicks edge points such as 2,660, 38,660 and 721,660 and expects nothing to happen, then clicks the pause button and expects the game to pause. The edge list must stay as literals, since those points probe the bounds and are not places to aim at. The pause click becomes `PAUSE_BUTTON`, so the table must keep that point strictly inside the hot spot. If someone later moves it onto 721, this test should be the one that fails. The quit press in `NoOutOfTimeScreenAfterAWinOrQuitOnTheFrameTheClockRanOut` depends on landing on the exact frame the clock hits zero. That depends only on the point being inside the button, so the named point is fine.

Other files change too. The desktop header drops its own `Point` struct, brings in `places::Point`, makes `store_point` an inline forward to `slot_point`, and re-exports `cell_point`. Its source file loses the old offset constants and function bodies. The screen-inspection header that forward-declared `struct Point` now uses the alias, which keeps `look_at_screen`'s signature unchanged. The acceptance suite keeps its own `Point` type because its model has its own centroids, so it converts the table values with a small constexpr `from_table`. That means the table's points must be constexpr. The debris test that clicks slot 22 switches to `slot_point(22)` as well, and each file that uses the table includes the new header.

No new test is needed. The existing click-driven games are the check. The training level must still be solved by clicks and pay its bonus, the menu-to-game-to-quit run must still end cleanly, and the button-bounds test must still show the edges ignored and the inside points working. If any of these breaks after the move, the shared table has a wrong value, which is exactly the kind of drift this change is meant to make visible in one place.